The net-object tests each define their own struct inside the Lumora namespace to reach into LumNet and set host, hosting, connected and local-player state directly. This is duplicated and fragile. The tests also mark an object as destroyed by writing its flag. Tests should share one role-setting helper and destroy objects through the object's own operation.

Today this test file declares Lumora::LumNetRoleAccess inline. It has a static Set that writes m_IsHost, m_Hosting, m_Connected and m_LocalPlayer on a LumNet. Other network test files probably need the same access. If each of them declares its own struct with the same name, the definitions drift and can collide when linked together. So I'll move the helper into a shared header, NetRoleAccess.h, and include it here. Every test then drives the role state through one definition. I'm keeping it a test-side friend-style accessor rather than adding public setters to LumNet, because sessions are meant to own that state eventually.

In TheHostNumbersItsObjectsAndFindsThemByIdentity, the test sets second->destroyed = true. That bypasses whatever the object does when it is destroyed. I'll call second->Destroy() instead, so the test goes through the real path. The expectation that FindNetObject(9, number + 1) returns null afterwards should still hold. I still need to check that Destroy exists on the net object type and that it sets the same flag the lookup checks.